A gas above the critical temperature of water cannot be calculated on the orifice and integral sheets, even when its relative humidity is 0. The sheets still ask for the saturated water-vapour density, meet its range message ("飽和水蒸気密度推算式の適用温度範囲は 373.946℃以下です。") and stop. A dry gas carries no water vapour, so only a humid gas should meet that message. Every sheet should also decide this the same way.

Today each sheet decides on its own whether to ask SatWaterVapourDensity. The orifice and integral sheets ask for every gas, whatever its humidity. So a dry gas at 400 °C gets the range message and no result. The press-loss and RO readers already skip the call when gRelHumidity is 0. They do it in their own words, though, and press-loss leaves gSatVapDensity untouched for a non-gas. Rather than patch the two faulty sheets with another copy of that condition, I want one rule next to SatWaterVapourDensity, CarriedWaterVapourDensity(phase, relHumidity). Only a gas with humidity above 0 asks. Everything else takes 0.0 and sees no message, at any temperature. Each reader then just assigns its result to gSatVapDensity. A negative humidity counts as dry, since the test is strictly "> 0". RO keeps its extra rule that a quiet refresh at or above kWaterCriticalTempC takes 0 with no message.

The unit test should cover these cases. A humid gas at 20 °C gives about 0.0173 with no message. A humid gas at 400 °C gives empty with exactly one request. A gas at 0 % or −5 %, a liquid, and steam, all at 400 °C, give 0 with no request. The orifice and integral sheet tests should show that a dry gas at 400 °C calculates silently, and that typing 50 % humidity brings the message back.